Several source files, including the query command's code, its reports layer and their tests, have lines wider than the width the project wants for code. Some very short functions are also squeezed onto one line. This makes side-by-side reviews and narrow editors awkward. The code should be rewrapped to the narrower width and brought in line with one consistent style, with no change in behaviour.

In the query command, several statements run past the wanted width. These are the allowOnly list of accepted options, the UsageError thrown when the number of outputs is not exactly one, and the call to reports::exportQueryDelimited. The same is true of that function's declaration and definition, the fs::permissions call in exportQueryXlsx, the SQL string built in selectEmployees, and a test that calls exportQueryDelimited. twoDigits also sits on a single line. Hand-fixing a few spots would leave other wide lines behind, so I want to run the formatter with the narrower width across every affected file at once. That way declarations, definitions and callers wrap the same way.

This is layout only: no token may change. I need to watch string literals in particular. The Chinese usage message should move onto its own line as one unbroken literal rather than being split, so it stays easy to grep and reads exactly as before. The SQL strings are only rewrapped at the existing + joins or after an assignment, and their text is unchanged. Nothing new needs a test. The existing query-output tests, such as the delimited-file test, should pass unchanged, and the build must stay clean. It is probably also worth checking that a second run of the formatter changes nothing.